Unpickling numpy scalars is still slow. Each scalar goes through numpy's own scalar(type, bytes) function, and numpy's parsing of those arguments takes most of the time a scalar costs, even though the reader already has them in hand. Scalars of plain, non-object, non-structured types should be built faster, giving the same results as before.

Right now, scalar_at_once checks that the arguments are a two-item tuple whose type is a record, then passes type->made and the data bytes to Library::call_with_two with numpy's multiarray.scalar. call_with_two reuses one argument tuple across calls and takes care over reentrancy and reference counts. That saves an allocation, but numpy still has to parse the arguments again, and that parsing is the real cost. I'll call PyArray_Scalar directly on the bytes buffer with the descriptor. That is what numpy's scalar() does for a type that holds no objects and is not a structured record. Doing it this way also makes the shared tuple, call_with_two, numpy_scalar() and their members unnecessary, and scalar_at_once no longer needs the Library parameter.

I'll include numpy's arrayobject header under NPY_NO_DEPRECATED_API. I'll load the interface table lazily with _import_array on first use, because by then numpy is loaded. If the import fails, I throw error_already_set. I'll fall back to the general path, returning an empty object, when type->made is not a descriptor or carries NPY_LIST_PICKLE or NPY_ITEM_IS_POINTER. Tests should pin down round-tripping of plain numeric scalars against numpy's results, and check that object and structured scalars still go the general way.